When a run's final record shows status 25 in the flash or configuration phase, the verdict should say the write began, because an image that was not signed has already reached the flash. Today the tool treats it like a failure that left the flash untouched. The verdict needs to reflect the real state of the board.

Judge first looks for the roll-back-incomplete line. After that, writeBegan is true only for statuses 17 and 20 in phase 'P' or 'C'. When writeBegan holds, the run counts as rolled back (a Warning) if the log has the kUpgradeFrom line, and otherwise it counts as not rolled back (Bad), because a group update skips the analysis and logs no such line. Status 25 in those phases means an image other than signed has reached the flash. That is after the write began, but today it falls through to the paths for failures that leave the flash as it was, so the verdict is too reassuring.

The simplest fix is to add 25 to the same condition, with the same phase restriction. In the analysis phase a 25 probably still means nothing was written, so it should keep today's verdict. The header comment listing the after-write statuses has to mention 25 as well. Tests should pin four cases: 25 in P with the upgrade line gives Warning, 25 in C without it gives Bad, the roll-back-incomplete line still wins first, and 25 in the analysis phase is unchanged.